The bar property pages build each "caption above a dropdown" pair by hand: a label call and a list call, each with its own rectangle worked out separately. The Position page does this four times in its right-hand column, and an Appearance page is being added that needs many more such pairs. Copying the arithmetic makes spacing mistakes likely and the pages harder to read. I'd like one consistent way to place a captioned dropdown on any bar page. The Position page must look exactly as it does now.

In `PositionPage::OnInitProperties` the right column is four pairs that all follow the same pattern. Each label runs from some top y to top+14, and its combo box runs from top+16 to top+37, all between x 182 and 342. The pairs start at 8, 54, 100 and 146. Every caption and every list are placed with literal rectangles, so spacing the lists differently, or reusing the pattern on the new Appearance page, means repeating that arithmetic by hand.

I'll add a protected helper on `BarPage`. It takes the label name, the caption, the list name, the rows, and just left, top and right. It derives both rectangles from those values and returns the `ComboBox`, so callers keep their member pointers. The height stays fixed because every pair I have uses the same 14/16/37 offsets. A full RECT parameter would only invite drift. I also considered a helper that keeps a running y cursor, but explicit tops keep the current positions visible and easy to check. Label and list names stay separate arguments because tests look controls up by name. The left-hand button-size controls sit in a frame with labels beside text boxes, so they don't fit this shape and stay as they are.

Converting the Position page must reproduce the old rectangles exactly. I checked each of the four: 8→22/24/45, 54→68/70/91, 100→114/116/137, 146→160/162/183. A test should confirm that `lblButtonLayout`, `lstGroupFlow` and the rest can still be found by name and keep their bounds and row text, ideally through a page snapshot if the Position page has one. The Appearance page and its registration in the page table are coming together with this, so the helper is shared from the start.